The bottleneck ("Engpass") entry of the drum-buffer-rope part of the cost form is awkward to use.

- After a refused input, the message appears but the keys do not land on the figure that caused it. A refused bottleneck figure only reaches the grid, not its row.
- Tab and Enter from the capacity do not reliably reach the first product's units.
- Leaving a bottleneck entry that was never touched still asks whether to drop typed figures, while "Neue Eingabe" never asks at all.
- The delete-product box offers a row number that does not exist.

All of this should behave sensibly.

Today `ReadDbrGridCells` just calls `ReadDbrGrid` and leaves `Kosten.KostenDbr.InputOk` to tell whether it worked. `dbrEntryDone`, `BitBtnDBRAusClick` and `BitBtnDBRSpeichernClick` then show their message and return. Nothing places the cursor on the bad cell, so the user has to hunt for it. I want `ReadDbrGrid` to report which cell it refused. That means giving it an out-parameter and a small cell type with col and row; both need a look where `ReadDbrGrid` lives. I will keep the result in a member, reset it on every read, and only apply it after the caller's message. That order keeps the message from disturbing the focus. Applying it is guarded: a row below 2 means nothing was refused, and a grid that is not in `goEditing` should not receive the keys.

The same idea applies to `BitBtnEngpassClick`. When the error is not on `EditEngpass`, it only calls `StringGrid->SetFocus()`. The error already names a product, so I can focus column 5 in that product's row, which is product plus one. I clamp with `std::max(1, …)` so an error without a valid product still lands on the first product row rather than the header.

For keyboard flow, `ShowBottleneckEntry` already calls `MoveTo(5, 2)`. But if the user wanders around the grid and comes back to the capacity, the grid's cursor stays wherever it was left. I will add an `OnExit` on `EditEngpass` that resets the cursor to (5, 2). It only does this while `PanelEngpass` is visible and the grid has six columns, so other uses of the shared grid are untouched. I will also set the tab order: the button is followed by the capacity, and the grid is followed by the button. That way Tab goes from the capacity into the grid and from the grid to the end-of-entry button, instead of following creation order.

The drop confirmation in `RadioGroupDBRClick` asks whenever `PanelEngpass` is visible, even when nothing was typed. Meanwhile `BitBtnDBRNeuClick` hides the panel without asking. I will snapshot the entry's texts when `ShowBottleneckEntry` fills it: the capacity text plus column 5 for each product row from 2 to Count+1. A shared check then asks through `confirmDropEntry` only if the panel is visible and the texts differ from that snapshot. I prefer comparing text over hooking change events, because typing a figure and restoring it should not count as a change. Both the radio group and "Neue Eingabe" will use this check. The snapshot must be taken after the cells are written, which means after `MoveTo` and before focus.

`DeleteProduct` proposes `Count + 1` as the default. That row has no record, so accepting the default is refused. The default should be `Count`, the last product.

Tests should pin down several things:
- The delete box's default now equals the product count; the existing expectation changes from "6" to "5".
- Leaving an untouched bottleneck entry, by another action or by "Neue Eingabe", shows no question, while a typed change does ask.
- After a refused entry or save, the current cell is the refused one.
- A refused bottleneck figure focuses that product's units cell.
- Tab and exit from the capacity land on (5, 2).